The channel between the UI and the search worker can only wait without a time limit. WaitBatch and WaitComputer block until the worker hands over a batch or ends, so a caller cannot stay responsive while waiting or check back later. A wait with a time limit is needed. It must say whether the event came, the worker ended, or time ran out. A wait that times out must not lose an event that arrives later.

Today AutoResetEvent::WaitUnless spins briefly, then sleeps on the shared condition variable through Sleep until the event is signaled or `abandon` is set. It returns a bool, and the event is cleared only when it was signaled. Nothing bounds that sleep. I will add a deadline variant of Sleep built on wait_until. It rechecks `ready` after each wakeup and gives up once steady_clock passes the deadline. It keeps gSleepers balanced around the wait, as Sleep does. On top of that I add WaitUnlessFor, which returns a three-way Outcome instead of overloading a bool. A bool could not tell "timed out" apart from "abandoned", and callers need that difference. I compute the deadline once up front, so spurious wakeups don't extend the limit.

Ordering matters when both conditions hold. A set signal must win over abandon, and the flag must be cleared only in that case. A timeout must consume nothing, so a later wait still sees an event that arrives after the deadline. A zero limit should still report an already-set event. SearchChannel gets WaitBatchFor and WaitComputerFor, which map the outcome onto its own result. Tests should cover these cases: a timeout, set beating abandon with 0ms, abandon alone, and a set from another thread waking a sleeping bounded wait.